Lists packed inside a large envelope description are unpacked only after the whole description is parsed, which is slow. Worker threads should be able to write those list files ahead of time, before their final names are known. The files must be complete and on disk while they wait, then be renamed into place.

On Windows, Commit currently does all the finishing in one step under the temporary-files lock. It flushes with FlushFileBuffers, saves the error code, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A worker that unpacks a list before the description names it needs to finish the file early and commit it later from another thread, once SetTarget has set the path. So I am splitting the flush into Hold. Hold calls FlushFileBuffers on the handle that is still open and sets held_. Commit calls Hold first unless held_ is already set, so callers that never hold behave as before. The flush now runs in the thread that holds the file, and it runs outside the lock, so other threads are not stalled on disk I/O. Commit only closes the handle and renames.

The POSIX side closes its descriptor in Hold. Here the handle stays open, matching the header's note. Because the flush and the close now fail at separate points, the SetLastError juggling goes away: each failure goes to Fail on its own. Tests should cover three cases. A held file commits under the new target. Commit without Hold still flushes. A dropped held writer removes its temporary file.